The time-window search only follows the Lagna of the Rashi chart and the seven older divisional charts (D2 through D12), plus the Moon's pada. The app now also offers the higher vargas: D16, D20, D24, D27, D30, D40, D45 and D60. Users who ask how long the Lagna stays put in one of those charts get nothing. The window subjects should cover every chart the app shows, in the same order and under the same ids, so the window report matches the charts in the report and the exports.

Today ChartWindowSubjects pushes a hard-coded "D1" subject that reads the sign from LagnaPosition. It then loops over kDivisionalCharts, naming each one "D" plus its partCount. Each of those maps the Lagna through chart.targetSign and PartOf, using the minute within the sign. The list of charts is kept apart from the list that drives the report, which now comes from kChartKinds and includes the exact vargas. So the two lists have drifted apart. The cleanest fix is to walk kChartKinds itself and take the id from the kind. That keeps order and ids in step by construction instead of rebuilding "D" + number. I'll also update the header comment to say the subjects follow kChartKinds in its order.

Each kind carries a rule, an exact varga, or neither. When it has a rule, I keep the existing minute-based mapping, so the older charts behave exactly as they do now. When it has an exact varga, I use ExactVargaSign on p.ascendant, because those charts place by exact longitude rather than minute text. The case with neither is the Rashi chart, with StepFor(1) as before. For the exact charts, StepFor(chart.partCount) is the step size. For the Trimsamsa that is finer than needed, because its parts are unequal and its narrowest is 5°, still wider than a thirtieth. Stepping by the thirtieth errs on the fine side, so it cannot skip a boundary. That is worth a comment.

The lambdas capture the chart by reference. That is fine only as long as the kChartKinds entries point at static tables, which they probably do, but I should check. A test should check that the subject ids match the kChartKinds ids in order, followed by moonPada. It should also check that an exact chart's window edges fall where ExactVargaSign changes sign.